When load shedding is saved over output 1 of the outputs module while a link the project does not list drives that output (the project's links were not read), the save goes ahead silently and takes over the output. It should be refused instead, with a message telling the user to read the installation again and delete the link first, and nothing should be written.

Today FreeLoadSheddingOutput looks for the link of the first output through LinkOfFirstOutput, and when there is none it returns true, so the save proceeds. That is wrong when the project's link list is empty because the links were never read: the device can still have output 1's map position following some trigger's register. Load shedding would overwrite that position, and from here I cannot remove a link I do not know, so asking Yes/No makes no sense. Refusing with an error box is the honest option.

To detect it I read "Map position 1" on the outputs module. It counts as held by a trigger when it is valid (a "no trigger" position is never valid), not 0 (nothing mapped yet), and not the register load shedding itself writes, which is the selected measure masked with 0xFF00. That last check keeps re-saves of load shedding working. The header comment and a new private declaration go alongside. A test should clear the project's links, click save and check the message in en-EN, fr-FR and it-IT, with nothing written, the simulated links untouched and the save button still enabled.